The test files each carry their own private helpers for reading big-endian 16- and 32-bit values out of byte buffers. In this ext-server test they are a local be32 and a be16s built from hand-written shifts. Other test files and the sample builders repeat the same shifting in slightly different forms. That duplication is easy to get subtly wrong: some copies check bounds and some do not. It also makes every reader re-verify the arithmetic. The test suite should read and write wire words through one shared way, and this file's assertions should keep checking exactly the same byte offsets and values as before.

This test file defines two anonymous-namespace helpers at the top. be32 assembles a big-endian 32-bit word from four indexed bytes of a std::vector<uint8_t>. be16s builds a 16-bit value from two bytes and reinterprets it as int16_t, so that negative result codes such as ENQ_INVALID_REQUEST or ENQ_ERROR compare correctly. The tests use them to check the answer header: version 1 at offset 0, the 15540 identifier at offset 4, the result at 38 or 52, and the size word at 34. The envelope cases read the length at 4 and the result at 20 + 38.

The helpers work, but the same logic exists in several places. Other tests have their own GetBe32 and PutBe32, and the sample builder has put16 and put32. There is a shared support header, support/wire_bytes.h, that offers lktest::GetBe32At, GetBe16At, PutBe16At and PutBe32At over vectors. I want every test to go through that one set. The stream tests and the ENSA test are moving to it too, and the production query path is switching its local put16be to OrvPutBe16. A single implementation means a single place to get the byte order right.

For this file I replace be32 with a using-declaration for lktest::GetBe32At, so each call site only changes its name and keeps its arguments. I keep be16s as a one-liner because the signed reinterpretation is specific to how these tests compare result codes. Removing it would mean spreading int16_t casts across every assertion. So be16s becomes int16_t(lktest::GetBe16At(b, at)). I could have used the lower-level OrvGetBe16 on b.data() + at. But the vector-and-offset form matches the existing call sites and probably adds bounds checking, since the old strmtest GetBe32 used .at(). The local be32 used unchecked operator[]. If the shared helper checks bounds, a short buffer would now fail loudly rather than read past the end, which is only better for a test. I should confirm the include that brings in lktest is present here, probably through a fixture header. Otherwise I add support/wire_bytes.h explicitly.

One edge case is the signedness of be16s. GetBe16At presumably returns uint16_t, and converting that to int16_t preserves the old behaviour of int16_t(uint16_t(...)). The old code shifted b[at] << 8 in int before narrowing. The new one narrows inside the helper, and the results are the same for any byte values. be32's return type stays uint32_t, so comparisons against 1u, 15540u, 832u and uint32_t(20 + 832) still type-match.

Nothing else in this file needs to move. The enveloped() builder and the memcpy-based reads of word and code stay as they are. The other files are being converted in the same pass. That includes the strmtest fixture, where GetBe32 becomes GetBe32At and the Expect::be32 writer uses OrvPutBe32, and the element tests that call it. I need to check that no other test still uses the removed strmtest::GetBe32 name.

No new behaviour is being tested. The existing assertions are the check: every offset and expected value stays identical. So the ext-server tests must pass unchanged, and in particular the negative result-code comparisons through be16s must still pass. That confirms the shared 16-bit reader and the signed cast agree with the old arithmetic.